When an update package contains an entry whose name points outside the installation folder, such as "../x", an absolute path, a Windows drive path or a backslash path, extraction quietly skips that entry and installs the rest. Entries that are symbolic links are not recognised at all. A package like that is malformed or tampered with and should be refused as a whole. The error should name the offending entry, and no stage or temporary folder should be left behind. Ordinary regular files created on Unix must still install normally.

Right now `parse_zip_central_directory` runs every name through `sanitize_zip_entry_path`, and when that fails it simply `continue`s. The entry disappears and the caller never learns it existed. `ZipEntry` also has no field for the file type stored in the external attributes, so a link entry looks like any other file. I don't want to reject these inside the parser, because `archive.entries` drives other callers. Instead the parser will record what it passes over in an `unsafe_names` list. Each kept entry will carry its decoded `stored_name`, plus its `unix_mode` when the version-made-by host is Unix (3) or macOS (19). The extraction step then decides. It refuses with "Update package entry would land outside the installation folder: '…'." for recorded unsafe names, and with "…is a symbolic link: '…'." when the file type bits mark a link. Matching the exact stored name in the message makes the failure traceable.

There is a subtler case: "lang/../pelmo_nest_bench" stays inside the folder, but the sanitizer probably normalises it to a different name than the one stored. Installing it under the normalised name would be surprising, so when `stored_name` and `name` disagree I refuse with "Update package entry has a name that cannot be installed: '…'." I still need to check how the sanitizer treats each form, so that the two messages land on the right inputs. The check must also run before anything is written, or at least clean up both `stage` and `stage_tmp`.

The test helper `TestZipEntry` needs a `unix_mode` field. `build_test_zip` has to write a Unix made-by version and the mode in the high half of the external attributes when it is set. The test should loop over the case table, asserting the exact message for each case and that neither folder exists afterwards. It should then confirm that a regular 0100644 entry extracts with its contents intact, so that real Unix-built packages aren't caught by the link check.